Saving a recording whose samples live in a backing file is slower than it needs to be, and the whole-recording overview does more file reading than it should. Every saved byte passes through the application in chunks, even when the records are already in the saved layout and the system could copy them directly. Each scattered point the overview looks up also pulls in a whole block of neighbouring records it never uses. Saving should be faster on systems that support it and give the same file everywhere. The overview should read only what it plots. The save file should also be opened the same way as other saves in the application.

Today `writeRun` handles a file-backed run by reading `kCopyBytes / recordBytes` records at a time through `RecordFile::readAt`, converting them if needed, and writing them to the `QSaveFile`. When `recordBytes == kSampleSize` the records are already in the saved layout, so the data only passes through the process unchanged. On Linux, `copy_file_range` can move those bytes between the two descriptors inside the kernel. I want a `RecordFile::copyTo` that tries this and reports one of three outcomes: Copied, Unsupported with nothing written, or Failed with a reason. `writeRun` keeps its chunked loop as the fallback for Unsupported and for any other record size.

The details depend on how Qt buffers. `SaveRecordStore` writes a four-byte count header before the runs, and that header may still sit in the `QSaveFile` buffer. So I flush `out` first and take `out.pos()` as the explicit destination offset. The source offset is passed explicitly too, so neither file's own offset matters. After the copy, `QFileDevice` has no idea bytes were written beside it, so I seek `out` to the final destination offset. That keeps the next run or chunk in the right place. I hold `m_lock` as `readAt` does. I use `dynamic_cast` because `m_device` need not be a `QFileDevice`, and a device with no handle means Unsupported.

The errno handling decides when falling back is still allowed. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the system cannot do this copy for these files. That only counts as Unsupported if it happens on the very first call, while `left == bytes` and nothing has been written yet. Once some bytes have gone through, retrying the chunked path would duplicate data, so any later error is Failed with `strerror`'s text. A zero return means the source ended early, which `readAt` also reports through short reads, so I give that as the reason. Stop requests are only checked once the run's copy finishes, not in the middle of it.

The reader has its own waste. `RecordReader::read` loads a block of `m_blockRecords` records, aligned down, whenever the wanted record is outside the cached block. That suits callers that walk through records in order. The overview reduction instead asks for one index per point, far apart, so each lookup reads a full block and uses one record. I track `m_lastIndex`, starting at -2 so the first read never counts as following. A block of neighbours is loaded only when the index is the previous one plus one; otherwise just the one record is read. A sequential reader pays one single-record read at the start and gets blocks after that.

The save file is currently opened with a bare `file.open(QIODevice::WriteOnly)`. Other saves probably go through `OpenSaveFile` from the shared file-access code, so I switch to it and let it fill `reason`. I still need to check what extra handling it does and whether that affects the copy path, for example in how the file's handle behaves.

Tests should check several things. A save of a file-backed store must be byte-identical whether the copy path runs or the chunked path does. The header and several consecutive runs, some file-backed and some in memory, must land at the right offsets. A source file truncated under the recording must give Failed with the shorter-file reason. Other record sizes must still be converted. For the reader, a mix of sequential and scattered reads must return the same samples as before.